Extracting an icon from an executable starts its new document by borrowing the icon-size menu handler, steered by a global loading flag. It then repeats by hand the preview, normalise, redraw and history-reset steps that opening an icon file also performs. I want extraction to share one path with file opening, so the two cannot drift apart.

Today MnuExtract_Click sets LoadingIcon, calls MnuIconSize_Click(1) to get a blank 32-pixel document, and clears the flag again. That handler also drops any selection and asks to save, which is work meant for a user's menu choice, and it only skips the caption reset and the history recording because of the flag. After the two BitBlts it runs ComposePreview, NormalizeLoadedPlanes, RebuildMainCopy and ShowCanvas, then clears history and records a snapshot. The icon-size handler is being split so the blank-document work is its own call that takes an explicit loading argument, and the post-load showing steps move next to it. Here I call StartDocument(1, true), blit the planes, then call ShowLoadedIcon.

The normalize header include moves out with the work. The order has to stay the same: the planes are blitted before the preview is composed. The caption is still left alone while loading, and IconChanged still ends up false. A test should extract an icon and check that the canvas holds the normalised planes. It should check that undo history holds exactly one snapshot, and that no save prompt comes from inside the start-document step.